When the program runs without a camera, the view gives no defined place for the empty picture frame. That frame should be centred where a 160 x 120 picture would sit. Closing the window without a camera must still save settings and clean up temporary files, and a test should cover this.

Right now `CSnapvoView::LayOut` returns at once when `m_camera` is null. Nothing records where the placeholder frame belongs, so painting and tests have no fixed rectangle to rely on. I'll compute that rectangle in the same early-return branch. It centres a 160 x 120 area in the client rect and adds a 4-pixel border on each side, which gives 168 x 128. I'll store it in a member and expose it through a const accessor so the test can read it. Keeping the calculation in `LayOut` means it follows resizes the same way the camera layout does. The paint code probably needs a look so it draws this rectangle instead of working out its own.

The no-camera test should check the exact size and the left offset, (width − 160) / 2 − 4, against the client rect. It should then call Close() and confirm that temp999.bmp no longer exists. That shows closing without a camera still gets through cleanup and does not stop early on the null camera.